The Video module's code still lives on CUISystem itself: its actions, its key handlers and its DVD event reactions. The TV module already has its own controller, owned by CUISystem. Video should get the same, so the central object shrinks and each module's logic stays in one place.

Today CUISystem holds the whole Video module. There are member functions like VideoPlay, VideoKeyNext and VideoExitPlayback, and a RegisterVideoActions step. There is also an m_videoDvdEvents sink of type VideoDvdEvents. In this file that sink forwards OnValidOperationsChange, OnComplete/OnStopped and OnRateChange to owner_.VideoOnValidOperationsChange, VideoOnPlaybackEnded and VideoOnRateChange on CUISystem. I am moving the module into a CVideoController, following the pattern of CTvController. The controller reaches the system through m_system, and actions are dispatched via ToController<&CVideoController::...>.

Since those reactions now belong to the controller, the VideoDvdEvents forwarding definitions here have to go. VideoDvdEventSink() stops returning a member address inline and becomes an out-of-line function, which probably hands back the controller's sink. The sink must still map both OnComplete and OnStopped to the playback-ended reaction. I still need to check where the new sink is defined. A test should pin down that DVD events still reach the Video reactions, and that the five-key codes still dispatch to the same Video actions.